The emulated Windows event log API has no way to ask a channel how many records it holds or which ids it spans. Code written against Windows calls EvtOpenLog and then EvtGetLogInfo for the oldest record number, the number of records and the file size, and it cannot do that here. Because of this, the subscriber cannot report how far it is behind the channel. It can only report zero once a pass has drained everything.

Both calls should be offered and behave like Windows for .evtx and .xml channels, including empty and not-yet-created ones. They should also return the usual error codes.

Today the subscriber learns nothing about the channel except what EvtNext hands it. Its records-behind counter is set to zero when a pass ends on ERROR_NO_MORE_ITEMS, and otherwise it stays unknown. To know how far behind the position is, and to start a future-events subscription at the channel's newest id, it needs the channel's figures at a given moment. On Windows that means EvtOpenLog with EvtOpenChannelPath, followed by EvtGetLogInfo for EvtLogNumberOfLogRecords and EvtLogOldestRecordNumber. The emulation has neither call, so I am adding both with the Windows names and the Windows numeric values of the flags and property ids. That way the subscriber code stays the same on both sides.

I define the count the way Windows' own logs yield it: newest id minus oldest id plus one, so that oldest plus count minus one is always the newest id. That relation is what the subscriber relies on to compute NewestId. Counting the records actually present would break it for files whose ids skip. Some .xml files have ids that run backwards. For those I take the lower of the first and last ids as the oldest, so the relation still holds and the count never goes negative. The span itself comes from the channel store's RecordSpan. I still need to look at how that finds the last complete record.

There are several edge cases. A channel whose file does not exist yet must open and report zero and zero, because subscriptions are made before anything is written. An empty file reports the same. A last line still being written, holding only an opening Event and an EventRecordID, must not count as a record. A file can have more than 64 KiB of id-less lines after its last record, so the search for the newest id probably cannot just read a fixed tail. EvtLogFileSize is the size in bytes of the located file, or zero when it is absent.

The figures are read at each call, not when the handle is opened. That way one handle can be reused as the channel grows. The handle therefore keeps the store and the channel name, and EvtOpenLog only checks that the name can be located now.

Refusals follow the usual pattern:
- A missing ABufferUsed, or a flag other than the two path kinds, fails with ERROR_INVALID_PARAMETER.
- A relative path with EvtOpenFilePath also fails with ERROR_INVALID_PARAMETER.
- An unsupported property fails with ERROR_NOT_SUPPORTED, after the handle check.
- A handle of the wrong kind fails with ERROR_INVALID_HANDLE.
- A buffer smaller than one EVT_VARIANT fails with ERROR_INSUFFICIENT_BUFFER, with the needed size written to ABufferUsed first.

The header needs EvtVarTypeUInt64 and the new enums. The subscriber needs a helper that asks for the count and the oldest id, plus logic to note records behind after each batch and at the end of a pass.

The test should pin down each kind of channel:
- the copied evtx sample gives 1 and 733;
- five writes to Application give 1 and 5;
- the backwards file gives 3 and 1, with the partial line ignored;
- the padded file gives 3 and 1;
- the empty file and the missing channel give 0 and 0.

Every answer should be a UInt64 variant of exactly sizeof(EVT_VARIANT). The test should also show that an already-open handle sees a sixth write and reports the real file size, that a file path opens the same evtx, and that each of the refusals above comes with its error code.